In the print-file manager (PRNVIEWPRN), choosing "Przeglądaj" on a listed file does nothing useful. If no VIEWTXT routine is defined, the user only gets "Ta funkcja nie jest jeszcze dostępna." Users who keep printouts as files want to read one before they print or delete it. The option should open the selected file in the program's own text viewer, titled with the file name, and return to the list afterwards. The file must stay untouched. While here, how page printing splits pages and lines should be pinned down by tests so later work can't drift.

In PRNVIEWPRN, answer 1 ("Przeglądaj") checks `xb::routines::exists("VIEWTXT")`. If that routine exists it passes the name through `call_if_defined`; otherwise it alerts that the function isn't available yet. So viewing depends on something outside the module that the application script may never define. The other answers, erase via `plat::erase_file` and the rest, work on their own, and viewing should too.

I'd call the UI viewer directly, `ui::VIEWFILE(name)` from ui/viewer.h, and drop the VIEWTXT lookup. I'd rather not keep the lookup as a preferred path with the viewer as fallback. That keeps two behaviours for one menu item, and the only reason for it was that no viewer was at hand. The file needs the include. The erase and print branches stay as they are. Whether the viewer can alter the file still needs a look. The test will check that TRZY.PRN still exists afterwards.

The manager test scripts Enter on the only file and Enter on "Przeglądaj". Inside the viewer it sends F10 and Esc, then Esc back at the list. It expects the title "Przeglądanie zbioru: TRZY.PRN" and the text "dalej 2" on screen, the file still present, and no keys left pending, so the flow returns cleanly. For `print_pages` I also want a table test of the splitting rules. Bare LF and bare FF separate pages and lines just as CR LF and FF CR do. A lone CR stays inside the line, so "x\ry" is printed as one text item. The from/to range then selects exactly the expected page, each page starting with "POS 1,0". Each case runs between WININITPRN and WINENDPRN with output sent to the printer.